The window tests have fallen behind the rest of the project. They keep their own copy of every panel and button placement in twips, so each layout change has to be made twice. They use fakes of their own that record sound cues as bare numbers and cannot tell a cue played in passing from one the program waits on. They also set up game situations by reaching into the game behind the window's back. I want the tests to follow the shared control layout, the shared fakes and the window's own way of arranging a situation, so they test what the program really does.

Today the fixture builds a MainWindow from a RecordingSound and a FixedRandom seeded at 0.6, then calls PaintGradients itself before showing the window. Situations are built through a Situation() helper that wraps engine::Setup around window->game() and calls Board and Brick on it directly. Sound is checked against vectors of ints such as 4, 7, 9, 11 and 10. The layout test walks a local kPlaces array of sixteen names, parents and twip rectangles, and the playfield check hard-codes 131 by 215 pixels. The program no longer works that way, so these tests no longer describe it.

The ports the window takes are now shared with the engine tests. engine::testing::FakePorts stands in for both the speakers and the dice, which is why the window is built from fakes twice. Its fallback value takes the place of FixedRandom's seed, and I set it to kDrawsKind7 so the first brick is still the T. The window paints its gradients on its own before it first shows, so the fixture must stop calling PaintGradients. Setup is reached only through window->Arrange, which probably keeps the window's picture in step with what the rules change. Its calls are now LandedCells and FallingBrick. I drop Situation() and wrap each arrangement in a lambda. Recorded cues are now Cue values, and sound.cues.clear() becomes fakes.Forget().

For the layout test, the table in controltable.h is now the single source of the window's controls, with a Place of twips on each entry. I could keep kPlaces and just check it against the table, but that keeps the duplication I want gone. So I walk kControls and test only picture boxes and buttons. Shapes and lines are painted by their container and are no widgets, which the caption test already checks for statusBox. Children of a panel are offset by the parent's borderWidth, and the parent comes from the entry. The playfield's drawing area is its outer place less the border, so I take that place by IndexOf(kPlayfield) and subtract two pixels in each direction. That keeps the 1-pixel border check true without writing the numbers out. The window size also comes from kClientWidth and kClientHeight.

The Goodbye cue is the case where the old fake lost information. Exit holds the program until the cue ends, so the test should show that nothing went to the plain cue list and exactly Goodbye went to cuesPlayedToEnd. The close-during-cue test hooks whilePlaying and counts Goodbye in that same list, expecting it once. The level-10 test expects Landing, RowsCleared, LevelComplete and Finished in that order in fakes.cues.

Other callers need the same changes. The screenshot tool builds its window with FakePorts and a fallback of 0.6 and arranges its game-over and finished boards through Arrange. The benchmark uses QuietPorts. Because PaintGradients is no longer a window method, the benchmark builds controls on a host widget and calls ui::PaintGradients on them. PictureBox's constructor gains a Twips argument, so the direct PictureBox test passes Twips(). Game::play() is now playState() returning PlayState, so the Idle check after an unhandled close uses the new name.

The tests should pin down that every picture box and button sits where its table entry puts it, adjusted for the parent's border. The playfield image must follow its outer place, and the cue order must be kept exactly. A waited-on cue must be recorded apart from one played in passing. And a close that arrives during the goodbye must unload the window only once.